Every settings read and write in the option dialogs, including the joystick type, spells out the section, the key name and the default separately, and several dialogs keep their own small wrappers for this. Each key should carry its section and default, so reads and writes cannot disagree.

Today JoystickDialog::loadSettings passes Section, JoysetKey and JoysetDefault to readInteger. onTypeChosen passes Section and JoysetKey to writeInteger. Nothing ties the three together, so a later edit could change the default in one place or point a write at the wrong section. The other dialogs have the same problem, and two of them solve it with their own file-local readKey and storeKey copies. I would rather give ProfileFile one typed key description, with overloaded read and write for int, bool and string. Then every dialog uses the same calls and those private helpers can go. JoysetKey becomes a typed int key holding its section, name and default, and the separate default constant probably goes.

Behaviour must not change. A missing key still reads as the old default. A stored index that names no item still selects nothing through selectedType and selectQuietly, and the line reports it. The integer is stored under the same section and name as before. The volume read in the audio dialog falls back to the slider's current value, not the key's default, so it keeps the explicit readInteger call. A test should pin down the missing-key default, a write and reread of the stored index, and an out-of-range index.